When `fenrola04-cli program` has written and verified a set but cannot confirm that the unit stored it, the user should learn that. Today this probably ends like a plain success. Such a program should instead exit with status 3 and say in its message why storing was not confirmed.

Separately, USB-serial adapters often pass the unit's answers on in bursts. On such a line, program and read should still succeed and the set should be confirmed stored.

The end-to-end CLI tests against the simulated unit should cover both cases.

Today, after "Verify OK" a program waits for the unit to report that it has stored the set. At the transfer level, a unit that never answers monitor requests ends with the report ok but not saved. It stops after 12 pages and their answers plus the session's `kNoFrameLimit` ticks without a frame. That limit is short, so a few lost monitor answers can end the wait early even on a unit that is storing normally. The report also carries no reason. At the CLI level I expect the user sees little or nothing of this, because the process probably exits as if the program fully succeeded. The transfer-level work in the other files makes the wait outlast lost answers and gives a reason such as "the unit did not answer a monitor request in 5 s" or "the device went away". This file has to show that the reason reaches the user and the exit status.

For the status I choose 3, not 1. Status 1 already means a transfer failed: a silent unit on read, protocol version 37, or a missing device. Status 2 means a usage error. Here the set is in the unit and verified, so calling it a failure would mislead, while 0 hides a real doubt. A separate value lets scripts tell "written but unconfirmed" apart. Stdout keeps the usual line shape with the ending changed to ", Verify OK, storing not confirmed". Stderr carries "fenrola04-cli: <device>: storing the set not confirmed: " followed by the reason. I check stderr only by prefix up to "in 5 s;", because whatever follows the semicolon is advice I don't want to freeze in this test.

To get a unit that is silent to monitor requests, I start the simulator with `--silent 0x30`. I expect 0x30 to be the monitor command, which I need to confirm against the protocol constants. The set comes from `defaults --type 12`, so the test doesn't depend on the shipped unit's contents.

The second problem is the line itself. The serial link used to interpret only the first frame of a read. A request could then miss its answer when bytes arrived in pieces, behind the tail of a late answer, or together with another frame. That is why the link now searches for the answer however its bytes arrive, and the link tests cover those shapes. End to end I want a real pseudo-terminal with bursty delivery, so the simulator runs with `--burst 0.3 --seed 5`: three answers in ten are held back and handed on with the next one. The fixed seed keeps the run repeatable.

The burst test programs a `defaults --type 18` set and expects status 0 with "Verify OK, saved" in stdout. It then reads the set back into another file and compares the two byte for byte. It does this twice. The second program runs against a unit that already holds the set, and any late answers left over from the first run are still on the line, which is exactly the situation where stale bytes would confuse a link that only looks at the first frame. `SCOPED_TRACE` on the run number keeps failures attributable.

The file's header comment lists everything these end-to-end tests promise, so I extend it with both behaviours: a byte-identical round trip also on a line that hands answers on in bursts, and a program whose storing the unit never confirms ending with status 3 and saying why. The existing tests for `--pace`, a silent read, version 37, monitor and usage errors stay as they are. I place the two new tests ahead of the round-trip test.